Keyrill's hot keys only play while its own window has the keyboard. Users who play pads while another program has focus want a "Global Hot Keys" setting so those hot keys are heard desktop-wide. Tests need to drive that path without a real desktop.

This header is the test fixture that builds TfmMain from a TPlatform. Today it hands in fake MIDI, fake message boxes and an optional window system. TPlatform is gaining a GlobalKeys member, where null means the desktop's real listener. If the fixture leaves it null, every test that builds a window, opens the configuration dialog or turns on "Global Hot Keys" would reach for the real desktop mechanism. That makes tests depend on the machine they run on.

So the fixture owns a TFakeGlobalKeys and points platform.GlobalKeys at it. The test code addresses the fake through m_fakeGlobalKeys. It sets UnavailableText to check that the dialog disables the checkbox and shows it as the tooltip, and it calls Play to feed heard keys before or after the window's own key events. The pointer m_globalKeys sits beside it, defaulting to the fake, in the same pattern as m_windowSystem. A derived test can swap it or set it to null for the real listener. The fake is declared before the pointer so the pointer's initialiser sees a constructed member.